Gradient-filled rectangles in EMF files are probably not shaded correctly when the world transform rotates them: a horizontal gradient turned a quarter should run top to bottom on the image, with GDI's exact per-pixel colours. Rotated gradients should render as GDI shows them.

The existing GradientRectanglesShadeAsGdi test checks horizontal and vertical rectangle gradients against GdiRectShade, and checks scaling, where each pixel takes the colour of the logical point at its corner. None of these cases covers a world transform that swaps axes. If the shading works out its direction in logical space and only maps the rectangle's bounds, then a quarter turn probably leaves the colour running left to right when it should run top to bottom. The renderer's gradient path needs to be looked at so that the gradient's axis follows the full transform and not just a scale and offset.

For the test I use the transform (0, 1, -1, 0, 24, 0), so image (x, y) is logical (y, 24 - x). A sample column at x = 18 for y from 2 to 17 should equal GdiRectShade(left, right, y - 2, 16). At y = 18 the pixel should be plain white, which fixes where the rectangle ends and shows that no extra row is painted after the turn.